Today a settings or translation file of any size is read whole into memory, even a huge one that no real file could be. Such a file should be refused by name with a clear message, left unread and never rewritten, so a stray giant file cannot exhaust memory or get replaced.

Right now the header declares readAll(int fd, std::string& content). It reads from offset 0 until the end and returns 0 or an errno, with no ceiling. Every caller that loads Server.INI or a translation file therefore pulls in whatever is there. I want readAll to take a limit and return EFBIG once it has read more than that many bytes. That is the natural error for this case. The limit defaults to UINTMAX_MAX, which needs <cstdint>, so callers that want no cap stay as they are. I count bytes while reading rather than trusting a size taken up front, because the file can grow between the check and the read.

Above readAll, the file-read result needs a TooBig status next to Failed. readSettingsDocument marks the document tooBig and unreadable so it is never written. openTranslation reports it as a failure to open. A test should grow Server.INI to 100 MiB and check three things: settings, settings set and status each exit 1 with the "larger than 1 MiB" message, they print nothing to stdout, and the file's size stays the same.